The curl transition does more drawing work than it needs to. The page area that the roll has not reached yet, and the part folded flat over it, are flat. Yet they come out of the effect cut into many small triangles. On top of that, the slide lying beneath the curl is drawn over the whole frame every time, even though the untouched page then paints over most of it. I want each flat part to come out as a single piece. I also want the slide underneath drawn only where the page has actually left the frame open, so that large frames stop paying for pixels that are overdrawn anyway.

Today `TRoller3::Cuts` splits the band along the roll direction. It starts at c0, adds cuts at the points where the curl bends, and after `on` adds another cut every `kFlatStrip` up to c1. That makes the fold which lies flat over the page come out as a long run of strips, and the untouched side is probably cut up in a similar way. None of those strips bends. They only add triangles. In `T3DDrawer::DrawThroughFilter`, the default path calls `Draw(plain)` over the full frame and then `f.Render`. During a roll most of those plain pixels are immediately covered by the untouched page.

For the geometry, I will give the roller a `Flat(c0, c1)` test. A span is flat when `c1 <= 0`, or when there is no pipe and `c0 >= largest_ * r_`. A flat span is clipped to the page rectangle once, with no strip cuts. A rectangle cut by two parallel lines gives a polygon of at most six corners, so each flat part fans into at most four triangles. While I am in there, I will switch `ClipBand` from `std::vector` to a small fixed array of eight points, and give `Cuts` an overload that fills a caller's vector. That keeps the per-frame work free of allocations. The vector-returning `Cuts` stays as a thin wrapper so existing callers keep working.

For the overdraw, the filter needs to say which part of the frame it covers for certain. A scissor can only be a rectangle, so the covered region has to be rectangular, in whole pixels, and lie entirely where P·dir ≤ line. I will compute it from `LinePosition(Progress())`. Across the full height, the page is untouched for x·dx ≤ line minus the largest y·dy, and the same works across the full width. That yields a strip along the side the roll has not reached. A corner direction still gets a strip, just a thinner one, such as 0..3 in x for the bottom-right corner at half way.

In the drawer, a helper called `OutsideOf` turns the frame and the covered rectangle into the rectangle that remains. It only handles covers that span the full height or full width and touch an edge. Any other shape returns nothing, and then no scissor is set. An empty cover also means no scissor. A cover of the whole frame means an empty scissor.

Several edge cases need attention. At p = 0 a roll covers everything, so the plain slide gets an empty limit. When the line has passed the far edge, as at 0.95 or at the start of an unroll, the cover is empty and the plain slide is drawn whole. An unroll covers from the edge it comes from up to the line. A fade covers nothing at all. The rounding has to be inward, so the scissored slide never leaves a gap under the page. The roll draws the incoming slide plainly and the unroll draws the outgoing one, so the scissor has to follow `Reverse()`.

The tests will cover both sides. For the geometry, every direction at half way should give between one and four triangles that lie wholly untouched, and the same bound for wholly folded triangles. The untouched triangles' area should match a fine grid count, within 64·0.25. For `CoveredRect`, I will fix exact rectangles for each edge direction, for both actions, and at the progress extremes. For the corners, every corner of the returned rectangle must satisfy P·n ≤ line and lie within the frame. A drawer-level test should check that the plain slide is drawn exactly once, with the expected scissor or with none.